When several small files download within one progress frame, the updater can skip showing some files' status lines and final byte counts. A failure box can also appear before the last state is painted. A server that sends an endless body, or an out-of-memory error while reading, is not reported as a list failure. It should be, followed by restarting the client.

Right now ShowBox only calls window_.messageBox. Anything set just before it, such as the last transfer figures or a status line, may not be on the screen yet while the box blocks. Fetch calls ShowPendingTransfer but never repaints, so painting waits for PaintFrameWhenDue. With small files inside one frame, a file's status and final figures get overwritten by the next reset before they are ever drawn. I'll make ShowBox push the pending transfer and call repaintNow. I'll add ShowTransferNow, which returns early when TransferShown is set, and call it before, after and on failure of each GET. That replaces ShowFileStatus and gives an exact paint at every boundary instead of waiting for a timed frame.

The handler in DownloadToFile only catches platform::Error. That misses std::bad_alloc and any other exception that is not a platform::Error. I'll catch std::exception and add ErrorMessage, which prefers platform::Error::message() and falls back to what(). The list handler probably needs the same catch; I should check it. The text sink needs a 16 MiB cap, and written so that adding the incoming size to the current size cannot overflow. To test a fake transport, the constructor takes an optional transport, defaulting to null. Tests should check that every file's status line and its final byte line are painted in order, and that both an endless body and bad_alloc show the list-failure box with the right message, open client.exe and end the run once.